When two stations share one machine name, the cleanup of leftover restore copies can delete another station's restore while it is still running. The other station's mark names a process ID that is dead here, so the copy looks abandoned. A copy that is in use must stay until its restore finishes. It may be removed only after its process has ended.

Today makeStaging writes a mark into the staging folder, containing the machine tag and the PID. RemoveDeadStagingFolders deletes a folder when the tag matches ours and ProcessAlive reports that PID gone. Two stations that report the same MachineTag break this. The other station's PID means nothing on our machine, so its live restore copy gets removed. Checking a PID cannot tell the two stations apart. A lock on the mark file can, because the system drops it when the owning process dies. So the restore takes an OFD write lock on the mark right after writing it, keeps it in a per-process map keyed by the cleaned absolute path, and cleanup first tries to take that lock itself, skipping the folder if it cannot. I use OFD locks instead of plain POSIX locks so that two holders inside one process also conflict.

If the lock cannot be taken, makeStaging fails the same way a failed write does: it removes the folder and returns empty. Both GetZip and copyRestore must release the lock on every path, after the folder is possibly removed on failure. copyRestore needs an isEmpty guard for this. The test should hold a foreign mark and run restore, backup and repair with the copy left intact. After release, the copy should go. During our own restore, the progress callback should see our mark as held (EWOULDBLOCK).